The formatter, the floating-point conversions and the scanner each need large work areas and a way to write a conversion's characters into a destination without running out of room. This header offers only single pieces, such as a repeated-character writer. Each caller tracks room and the terminator itself, so the rules drift apart. We want one shared, declared way to do both that every caller uses.

Today the header declares CharCode_Format_PutRepeated, which writes a repeated code into a destination given the bytes of room left in the format page. It reports the bytes written and writes a piece only when the terminator still fits. Each piece works alone, so a caller producing a whole conversion probably has to carry room, the count used and the page through every call and decide on its own when to stop. The formatter, the float conversions and the scanner also need buffers larger than the stack allows. I want those to come from one allocate/free pair that returns null when memory is out, so each caller handles that failure the same way.

I'll declare a FormatWriter struct holding destination, room, used, terminatorBytes, page, a stopped flag and asciiUnit. asciiUnit is 1, 2 for UTF-16LE, else 0, so plain ASCII can be stored directly without going through the page conversion. Begin sets it up. Put returns 1 when written and 0 once stopped, and the first character that does not fit stops the writer for good. End writes the terminator, which always fits because room is reserved for it. size_t needs cstddef. Tests should pin down that the writer stops exactly when a character would leave no room for terminatorBytes, that later puts are no-ops, that End terminates correctly, and that UTF-16LE ASCII takes 2 bytes.